The `headerMovie` test helper names its `HeaderSpec` parameter `spec`. That reads poorly next to the other fields and helpers and hides that the value describes a movie header. The parameter should get a clearer name. The helper's behaviour and the bytes it builds must stay exactly the same.

`headerMovie` takes a `HeaderSpec` called `spec` and copies its fields into a `Movie`. Those fields are signature, version, stage, rectBits, frameRate and frameCount. It then sets the background from red, green and blue and shows one frame. If `padding` is greater than zero, it appends a tag 77 body of that many bytes, filled with a fixed pattern. The only problem is the name: `spec` says nothing about what the struct describes. Calling it `header` matches both the type and the helper's name.

This is a local rename, so I change every use inside the function body and nothing else. I keep the `padding > 0` check, the fill formula and the tag arguments as they are. Other code should not be affected, because callers pass the argument by position. Existing tests that build movies through this helper should produce the same bytes and keep passing. They are the check that behaviour has not changed, so no new test is needed.